The keyer transition index check logs its assertion position as hard-coded literals: a source name plus two bare line numbers. Nothing keeps these in step with the other framework assertions, whose positions the logs and tools depend on. The positions should live in one shared, named place so they cannot drift, while the values logged stay the same.

At the moment keyTransIndex passes "Main/autotrans.h" and the literals 186 and 187 directly to assert::check, one for the me bound and one for the channel bound. Elsewhere, category assertions already used named constants, but those were kept local to that header. So there is no single place that records which fixed positions the logs know. I plan to move all of them into one shared positions header. Here that means using positions::AUTOTRANS_SOURCE, AUTOTRANS_ME and AUTOTRANS_CHANNEL, and the category header picks up FRAMEWORK_SOURCE and its siblings from the same place.

The values have to stay exactly what is logged today: "Main/autotrans.h", 186 for the me check and 187 for the channel check. The messages stay as they are too, including the text "KzifKey::N_CHANNELS", even though the condition tests N_KEYER_CHANNELS. The conditions do not change. A test should pin down those three constants, and should check that a failing me or ch still reports the same source and line as before.